A ForEachBlock loop only checks for a stop or other control request between blocks, on the thread that called it. When a single block is long, as in the distance transform's column pass where each block runs the full height of the map, a stop or timed poll can wait a long time on tall maps. Bodies need a way to take a poll partway through a long block and to learn that the loop is ending so they can return early. This has to behave correctly in both the one-thread path and the parallel path.

Today ForEachBlock works in one of two ways. With one thread or one block, it runs each block in turn and calls poll() after each one, and a stop there may throw. With more threads it opens an OpenMP region in which thread 0 is the caller, and the other threads sleep while control.Holding() is set. The loop already keeps a `stopped` atomic and a `failure` exception_ptr, so a stop seen inside the region can be held until the region ends and not thrown across it. The gap is inside a body. The body gets only (begin, end), so it cannot reach the RunControl and has no way to poll.

I want a free function, PollPoint(), that a body can call without any new parameters. The context it needs is the control, the stopped flag and the failure slot, and I will put these in a thread_local pointer. An RAII CallerScope sets that pointer and restores the previous value, so nested loops and exceptions leave it correct. I prefer this to changing the body signature, because that would break every existing caller. In the parallel region, only the caller thread gets a non-null loop. Worker threads get nullptr from the scope, so PollPoint returns true for them and does nothing, which matches the rule that only the caller polls.

PollPoint handles three cases. With no loop it returns true. In the one-thread case Stopped is null, so it calls PollIfDue directly and lets any throw propagate, as poll() already does there. In the parallel case it returns false if stopped is already set. Otherwise it polls, and if the poll throws it stores current_exception into failure, sets stopped, and returns false so the body can return early. The exception never leaves the region. I need to confirm that the existing end-of-loop code rethrows `failure` whenever it is set. I also need to check that a worker which sees `stopped` stops taking new blocks.

Then the column pass in the other file calls PollPoint every few hundred rows in both sweeps and returns when it gets false. A test should do the following: start a one-block, tall transform and check that a stop throws promptly. Start a parallel run and check that a stop requested mid-block surfaces as the loop's exception after the region ends. Check that calling PollPoint outside any loop returns true.